Picture components in reports need to follow their sizing settings. With AutoSize on, an image should take its natural size. With Stretch, it should fill its box. With Stretch plus MaintainAspectRatio, it should keep its proportions inside the box. An image whose file is missing should load nothing and draw nothing. Page-style content should be placed inside the page margins. Exported PDFs need to match the generated document: one PDF page per report page, at the report's paper size and orientation, with text kept as real text and its font embedded. These rules matter for printed forms whose layout must be exact.

These sizing rules and the PDF output have no coverage in the tests yet. I want both pinned down before I trust the layout. Image components carry a loaded Picture plus the AutoSize, Stretch and aspect-ratio settings. The draw command the engine emits should reflect those settings. A loose picture pass could easily just copy the component's declared box for every image, and I want a test that would catch that.

For images I use an SVG, because its natural size is exact: 100mm by 50mm, which is 100000 by 50000 in the engine's thousandths of a millimetre. Writing it into a temporary directory keeps the test self-contained. There are four cases. An AutoSize image declared at 10000 square must come out at 100000 by 50000. A stretched image keeps its 150000 by 20000 box. A stretched image with the aspect ratio kept must fit the 2:1 picture into that box, so the height of 20000 limits it and the width becomes 40000. A path that does not exist must leave Picture null, and the page must then hold no draw command for that component. I express that as an empty QSize from the lookup lambda. The test calls an addImage helper with a file, a stretch flag and an aspect flag, and in one call lets the last two default. That helper's signature still needs a look, and if it does not match, the helper needs extending.

I also check placement. The page style band should sit inside the margins, so the stretched image's top must be the 6350 margin plus its own 60000 offset. Otherwise a page style could quietly be laid out from the paper edge, and forms would drift by a quarter inch.

For the PDF I build a landscape report. A JIT pipeline with three records and a 150000-tall detail band forces one band per page, which gives three pages. The generated document should report 279401 by 215900 for US Letter turned across. After export, the file should contain exactly three page objects. Its MediaBox should read roughly 792 by 612 points, and I compare within one point because the export may round. Checking a regex on the raw PDF bytes is crude but good enough here. I need the word boundary on "/Type /Page" so that "/Pages" is not counted. The "/FontFile2" check guards against the exporter rasterising the page or dropping to unembedded base fonts, since the label text should stay selectable in the output.

Supporting changes are small. QRegularExpression and QTemporaryDir need their includes. QFile probably comes through QTest already, and std::abs may need cmath, which is worth confirming when building. If the engine or exporter fails these checks, the fix belongs in the picture sizing and PDF page setup code, not in the tests.